The file dialog code names its description parameter `spec`, a word that is too close to the type name `TFileDialogSpec` and reads like a test specification. This happens in the runner, the handler type, the dialog builders and the tests. I want one clearer name, "request", used everywhere a dialog description is passed or built, so the code reads consistently. Behaviour must not change at all.

`RunFileDialog` takes a `const TFileDialogSpec& spec`. It hands that value to the installed `FileDialogHandler()` when there is one. Otherwise it reads title, filter, save, multiple, defaultExtension and overwritePrompt from it to configure a `QFileDialog`. The header declares the same parameter name. It also uses the name in the `TFileDialogHandler` function type. The fractal and project dialog builders create a local called `spec`, and the test fixtures' handler lambdas and loops use `spec` as well. The rename to `request` reads better next to the type name. It only helps if every place does it together, because a mismatch between the header and the definition would be confusing, even though the compiler accepts it.

I am leaving the type name `TFileDialogSpec` alone. Renaming it would ripple through every caller for little gain, and the member names stay as they are. The palette test keeps its vector named `specs`. I will leave that because it is the fixture's collection, not a single dialog request. In `RunFileDialog` the longer identifier puts the `setFileMode` ternary's operands out of line with each other, so I have to check that clang-format still accepts it. I also need to search the project for any remaining `spec` parameter taking a `TFileDialogSpec`. The existing tests, which record titles and compare extension, filter and overwritePrompt against save, already pin down what reaches the installed handler, though not how the `QFileDialog` is configured. No new test is needed.